When I press Ctrl-Z while an import is showing its status line, the terminal can end up a mess. The stop can land halfway through drawing the line: the shell's prompt then appears next to a half-drawn bar, and the rest of that drawing shows up after I type fg. The prompt may also start in the middle of the status line instead of on a line of its own. Keys I had already typed leak into the shell. Stopping and continuing should behave as it does for any other program: the screen is whole, the prompt is clean, and no stray keys are left behind.

Today SuspendInLineMode restores the saved terminal mode and, when the program is in the foreground, writes CAN and a colour reset before it stops the program. The comment explains why. Ctrl-Z makes the terminal throw away output it has not yet shown, which can cut an escape sequence in half, and CAN closes a sequence left open. That patches up the worst part but leaves three things. A stop can still arrive in the middle of one status-line update, so part of the drawing appears before the stop and part after fg. The cursor can be left inside the bar, where the shell then starts writing. And because key mode keeps typed input, whatever was typed before Ctrl-Z goes to the shell, where the usual mode would have thrown it away.

I'll make the terminal stop discarding pending output when a signal key is typed in key mode, so every drawing the program finishes reaches the screen. On its own that is not enough, because the signal can still fire between two writes of one drawing. A console-level Begin/EndDrawing pair lets progress mark each update as one unit. The handler then checks first whether a drawing is open and, if so, defers the stop until that drawing ends. Blocking the signal around every write would be cruder, and it would not nest. CAN stays, but only for an escape sequence that a failed write may have left open.

For the fresh line, I don't want a blind "\r\n", because that would leave an empty line whenever the cursor already sits at column 1 after a line break. So TerminalConsole tracks whether it is at the start of a line and reports this on every flush. The handler writes "\r\n" only when the cursor is elsewhere, and then records that it is now at a line start. On continue in the foreground, and in Resumed, the screen counts as being at a line start, since the shell ended on a line of its own. Typed keys are dropped only while the program is in the foreground, because in the background they belong to the shell. The new helper has to be safe in a signal handler and keep errno.

A test on a pseudo-terminal should write more than the screen side takes in at once, then type Ctrl-Z, Ctrl-C and a key, and check that the whole output still arrives byte for byte.